The spoken details of an intelligence card sound wrong to screen-reader users. Sub-line, badge and bullet texts are joined with a full stop even when a part already ends with one, which gives doubled stops. Blank parts also leave empty sentences. The card should read as clean, separate sentences.

Today IntelligenceCard::spokenDetails collects the shown text of the sub line, the badge (when layout.hasBadge is set) and each bullet. It returns parts.join(". "). When a bullet already ends with ".", "!", "?", an ellipsis or a colon, the join adds a second stop, and a reader hears "text.. next". Empty parts still receive a separator, so ". . " runs can appear. Stray edge whitespace is passed through as well.

A plain join cannot see what each part ends with, so I build the string in a loop. Each part is trimmed and skipped when empty. Before each later part, I look at the last character spoken so far. After terminal punctuation (including U+2026 and ':') I add only a space; otherwise I add ". ". No stop is added at the very end, the same as the old join. A test should cover a bullet ending in a period, an empty badge, and a part ending in a colon.